Tasks can't be made recurring from the command line today. `tasks add` and `tasks edit` take no repeat options. `tasks show` only prints a terse "weekly, from …" line for tasks that already recur, and it is worded differently from how appointments describe their series. Users want to give tasks the same `--repeat`/`--on`/`--count` options that appointments take, and to clear a series with `--no-repeat`. The series should start on the task's start date, or on its due date when there is no start. Bad combinations should be refused before anything is written.

Appointments already handle repeat options through ScheduleOptions::ApplyRecurrence. It checks the RecurrenceOptions against the start, ends a series on StopsRepeating, moves the range start when the start is moved, and otherwise builds a Pattern and stores it in bRecurSet/lprcRecurring. None of that is specific to appointments except the strRecurDisplay string. I want tasks to share it, not copy it. So I'll move the body into RecurrenceOptions::ApplyTo, which takes the bRecurSet and lprcRecurring references plus a start and a "start moved" flag and returns true when a new pattern was set. The schedule code keeps only its display-string update.

Tasks add one twist: the first date is tmStartTime if it is set, otherwise tmEndTime. When --repeat is given with neither date, ApplyRecurrence should raise a UsageFailure saying a repeating task needs --start or --due. I only call ApplyTo when an option was given or there is a date. Otherwise Check would run against an empty date, and a plain edit of an undated task could trip over it. For "start moved" on a task, either --start or --due counts. AnyGiven must include the recurrence options so that `edit --no-repeat` alone counts as an edit. The task's RecurrenceText should use Describe so it reads like the calendar.

The test should pin a weekly, Monday, four-occurrence task due 2026-03-02. It should show nFrequency 1, day mask 0x02, a range from that date to 2026-03-23, and "Occurs every week on Monday" in show. `--no-repeat` should clear bRecurSet and null the pattern. Three refusals: repeat without a date, `--count 0`, and `--count` without `--repeat`. The list should still hold one task afterwards.